When a stock report row has a 13-digit barcode as its item number, the list cuts that number off at the report window's default 1024×768 size. The full code should be visible without widening the column, because cashiers and stock clerks read and match these numbers by eye.

Today the stock report window fills its tree from the stock rows and shows the item number in column 2. Real items often use an EAN-13 barcode such as 6901234567892 as their item number, and at the window's own 1024×768 size that column is probably too narrow, so the text gets elided. The sale-by-time report has the same problem in its column 0, and that test needs to include reportwindow.h. I want one shared check, ReportWindow::cutText, which returns what is cut from a cell, empty if nothing is. Both report tests then ask the same question instead of each comparing pixel widths by hand.

The test puts a barcode row before the existing fixture rows. It checks that the dialog size is 1024×768, so a larger default cannot hide the problem. After a search it checks that row 0, column 2 holds the full barcode and that cutText returns an empty string. The failure message shows the cut text. The fix itself is in the column sizing, and that still needs a look.